After a sign-in through the code step fails because the answer carries no usable user, binding goes back to the root of the home stack. The test for that case still expects binding to stay on its own screen, as registration does. It should describe what each variant actually does, so that it guards the real behaviour.

AnAnswerWithoutAUsableUserIsAFailedSignIn runs both variants. For each one it waits for the "登录失败" overlay, then checks that the user and gated action are unchanged. It also checks that the screen is still the top of its navigation controller. That last check is wrong for binding, because binding drops back to the root on this failure. Only registration keeps its screen, with the sign-in stack still present. The comment above the test has the same mistake and needs rewording: the user and the gated action stay, registration keeps its screen, and binding goes back to the root.

I'll keep the shared checks on currentUser() and gatedRuns. The top-view-controller check moves into the registration branch. For binding, I'll check that home has exactly one view controller. The cleanup call, popToRootViewController through screen->navigationController(), also has to move into the registration branch. Once the binding screen has been popped, its navigation controller is probably gone, so calling it unconditionally could fail. Dismissing any leftover sign-in stack stays common to both variants.